Today the driver writes its output with no regard for what already sits at the output name, and a failure to move the finished file into place gives no line naming that file. Callers need to choose which existing files a run may replace, for example only files lftm wrote itself. A refusal should fail before any work starts, with a message that names the file.

DriverStart::open stages the output by calling stage_output with only call.outFile and the target, so it cannot pass on any caller choice about replacing an existing file. DriverStart::write hands the finished temporary to write_output without the output name. That is why a failed commit can only come back as the plain create error, with nothing saying which file it was. The staging layer now takes a Replace setting, and DriverCall carries a replace field that defaults to Replace::kRegularFiles. So the driver should pass call.replace into stage_output, and pass call.outFile to write_output so the commit step can report the file by name.

I keep the check in open rather than in write. That way a refusal, such as LFTM_ERR_OUTPUT_EXISTS for a file lftm did not write, stops the run before the input is read or tone-mapped. The memory path in write returns before write_output is called, so the file name does not matter there. Tests should pin down several things. Replace::kOwnOutputs must refuse a file lftm did not write, return that code from open, and print a line naming the file. A commit failure must come back from write with the same kind of named line.